When the folder chosen in the folder tree goes away while it is shown, the tree misbehaves. This happens when the folder is deleted or renamed in another program, when a card is pulled out, or when a folder above it goes. Today the tree either jumps to a neighbouring folder, which then looks chosen, or is left with nothing chosen while the pictures of the vanished folder stay on screen. Instead, the nearest folder still present above the one that went should become current and be shown, exactly once.

Today, when the model drops rows, QTreeView moves the current index on its own. If the current row is removed, it lands on a sibling, or on nothing when there is no sibling. That makes currentChanged fire for a folder the user never picked, or leaves the view showing a folder that no longer exists. The tree already watches folders and removes rows for folders that are gone, so this is hit whenever the file system changes under the chosen folder. That includes a rename, which shows up as the old row going and a new one appearing.

I want to act before the view makes its own choice, so I override rowsAboutToBeRemoved. I walk up from currentIndex() until I reach the index whose parent is the removal parent. If that index falls in start..end, the current folder or one of its ancestors is going. In that case I set the current index to the removal parent while m_following is true, and set m_chooseAfterRemoval.

The m_following guard probably keeps currentChanged from treating this move as a user choice. I assume so because FollowFolder uses it the same way, but I need to check what currentChanged does with it. I emit folderSelected later, in a slot on the model's rowsRemoved signal, and only if the path still exists on disk. That way the choice is reported once, after the rows are really gone. I also clear m_followTarget there, so a pending follow does not drag the tree back to a dead path. Removals at the top level, where parent is invalid, are left to the view.

The test should cover four cases. First, the chosen folder removed while it has siblings before and after it. Second, the chosen folder removed when it is the last of its branch. Third, an ancestor of the chosen folder removed. Fourth, the chosen folder renamed. Each time the current folder must become the parent of the folder that went, there must be exactly one step, and the remaining rows must match the disk.